When the server link drops in the middle of a write, the error the person sees is a fixed sentence followed by the library's raw text, such as a TLS or socket message. That text means nothing to them, and the message does not say whether the data was saved. Inside a transaction it is known that nothing was saved, but the message says "confira se ela foi feita". The error should say plainly what is known, with no library text.

In `Connection::execute`, any error that `isLostSession` recognises is turned into one `DbError` saying "A conexão com o servidor caiu durante a gravação: confira se ela foi feita antes de repetir." The library's message is then appended after a `\r`. The person gets noise they can't act on, and the same advice whether or not we know the outcome. Inside a transaction (`m_depth > 0`) nothing is committed before COMMIT, and a session that goes away is rolled back, so the write is known not to have happened. In that case I throw a different message: nothing was saved, what was typed is still on the screen, save again. A lone statement keeps the "confira" message, because the server may have done it before the link fell. It is still never resent. Both messages drop the appended library text but keep `e.code()` and `e.sqlState()`. `Dataset::applyUpdates` appends the library text the same way in its fallback after `settleInDoubt`, so I strip it there too.

The test uses the fault hook to fail exactly the insert into `ofertas`, once inside a `db::Transaction` held in a `std::optional` and once alone. It asserts the exact message text in each case, so any leftover library text shows up. After clearing the hook it checks that the table is still empty.